KivEffectPage handles per-pad parameter attachments on its own. It holds the processor params, creates slider and button attachments in attach(), and tears them down in detachAll(). That logic belongs in one shared place, so effect pages bind controls to per-pad parameters the same way and the page only deals with layout and switches.

Right now each Binding stores a copy of the Row plus one slider attachment and one button attachment. attach() builds a ParamAttachments from the stored params and walks the bindings, skipping rows with an empty stem. For each one it resets the old attachment before it makes the new one, picking slider or button by dynamic_cast. detachAll() pops the bindings from the back. resized() also reads the bounds out of these bindings, so layout and attachment are stuck together in one vector.

I'll hand the attachment work to KivControlBindings, built from Params. Rows with a stem get registered with it, bind() gets a lambda that makes the id with makePadParameterId, and detachAll() calls release(). The layout half becomes a separate Place vector holding a control pointer and its bounds. The params member goes away because the bindings object now holds that reference. The destructor check keeps only the switches.empty() condition, since the bindings no longer sit in a page-owned container that assertion can check. A test should rebind to a second pad and confirm the controls follow the new pad's parameters. It should also confirm that rows with no stem still get laid out and are never bound.